The bare tail term phi(X)·|X|/(1+X²) from the rough asymptotic estimate is not available on its own. Callers need it exported as rough_tail_term, uncut and uncomplemented. It should return 0 at X = 0 and let far-tail values fall to subnormal or 0. It must not drift from what rough_asymptotic_Zelq computes.

Right now rough_asymptotic_Zelq builds the log of the tail term inline. It squares X once, forms |X|/(1+X²) (negating X when it is below zero), takes its log, subtracts X²/2 and adds LnSqrt2Pi. It then compares that log against QFLT_MIN_EXP to decide on a cut. It returns 0 early at X = 0 so it never takes the log of 0. A second consumer, the entry the header calls "foo", wants the same quantity as a plain value. Copying the formula a second time would let the two copies drift apart.

I'll pull the log computation into rough_tail_log and have rough_asymptotic_Zelq call it. The log form stays separate because the existing cut compares against an exponent in log space. rough_tail_term should then be e raised to that log, with no cut and no complement. At X = 0 the log is -inf, so the value is 0. Far out, the value underflows to subnormal or 0, and that is intended. The export-table check has to list rough_tail_term. Tests should pin these points:
- rough_tail_term(0) is 0.
- The result is symmetric in the sign of X.
- It matches e^rough_tail_log.
- Large |X| gives 0 or a subnormal, never NaN.
- rough_asymptotic_Zelq is probably bit-for-bit unchanged.